When a called procedure sets up its own .onerr, the caller's handler is lost for good. After the procedure ends normally, the caller's later errors go uncaught. An error raised inside the called procedure's running handler also never reaches the caller's handler. Both should reach the caller's handler as expected.

Right now the .onerr case in execute_control simply overwrites onerr_label_, onerr_depth_ and onerr_handling_. A procedure u that arms its own handler therefore throws away t's handler, and nothing brings it back. I want the procedure's Level to record the caller's handler the first time that procedure arms one. That happens only when the level owns a file, a handler is already set, and that handler's onerr_depth_ is below levels_.size(), meaning it belongs to a caller. A second .onerr in the same procedure must not overwrite the saved copy. Saving the state per level fits better than keeping a separate global stack, because pop_level already runs for every way a procedure ends and can restore the saved handler there.

The other half is in handle_error. If the active handler is already running (onerr_handling_), its level saved an outer handler, and onerr_depth_ > 1, I pop levels through that handler's level. This restores the caller's handler, which then takes the error. It loops, because the restored handler could itself be running. Tests should check both paths, text and compiled. An error raised by .break in u's handler must reach t's handler with $filerr set. After u returns normally, t's handler must catch t's next error. No "nedojde" row should be printed in either case.